Formatting a real number for display calls the standard library's floating-point to_chars with a fixed format and precision directly. That overload is missing or unusable on some toolchains we build with, which breaks the build there. Real-number text should build and come out the same on every supported toolchain.

Real clamps the decimal count to at least kFewestListedDecimals and writes the value into a 400-char buffer with std::to_chars, fixed format, at that precision. On error it yields an empty string. It then drops a leading minus when only zeros and a point follow it, so values that are negative zero after rounding print without a sign. The only part that depends on the toolchain is the floating-point to_chars overload, which some standard libraries omit or mark unavailable.

I'll route the call through a project-level ToChars in model/number_chars.h with the same signature and result type, so errc, ptr and the minus-zero cleanup stay as they are. Wrapping it once beats putting preprocessor checks at each call site, and other callers can use it too. I still need to check the wrapper's fallback on platforms without the overload. That fallback should match the standard output for the same precision and handle values too large for the buffer the same way. Tests should pin down rounding at the clamped decimals, a small negative value that rounds to zero printing with no minus sign, and a very large double.